Words split across a line break are sometimes not rejoined even though the joined form is in the lexicon. Two cases fail. One is a single capital letter left before the break followed by an unknown remainder. The other is a known stem followed by a lone "s" after the break, as with a plural. Both should be rejoined when the combined word is known, so that OCR output reads correctly.

In JoinWordsSplitAtBreaks each candidate pair of parts is skipped if any veto in a long condition fires. Two vetoes are too broad. The first skips whenever the left part is one letter and a.front() is not small. That blocks a capitalised word whose first letter ended up alone before the break, even when the right part is not a word by itself. The second skips when either side has one letter and either side is known. That blocks a known stem plus a trailing "s" from becoming its plural.

I'd rather narrow those two vetoes than remove them, because they still guard against gluing real separate words together. The capital-letter veto will apply only when the right part is itself known. For the single-letter rule, a one-letter right part that is exactly "s" is let through. A one-letter left part is still vetoed as before. The other checks are unchanged: kMinLexiconLetters, both parts known, and known(left + right). Tests should show that a lone capital plus an unknown remainder now joins, that stem plus "s" becomes the known plural, and that a lone capital before a known word still stays split.